Error handling in the report module is clumsy and inconsistent. Template parsing, report preparation, loading and saving generated reports, PDF and picture export all report failure through a bool or an empty optional plus a QString out-parameter. The designer window and the report object then repeat the same check-and-show-a-message boilerplate, and file saving is written out by hand more than once. I want these operations to report failures one uniform way. Callers should become short and hard to get wrong. The messages users see, such as a bad template blocking a save, or a corrupt or unrecognised report file, must stay as they are.

Right now `ReportTemplate::parse` returns an optional and fills a `QString *error`. `prepareReport` takes an output `PreparedReport*` plus an error pointer. `PreparedReport::fromBytes` writes `corrupt()`'s message into the error and returns false at each of its many checks after the file-magic check. In the designer, `refresh()` threads a local `error` string through parse and prepare, and `writeTo()` parses, then opens a `QSaveFile`, writes and commits, and calls `desktop::error` itself. The same save sequence appears as `saveBytes` in the export code. Every layer has to remember to check and forward the string, and that is the cause of all the noise.

My plan is to throw a `ReportError` carrying the user-facing message. `corrupt()` becomes `[[noreturn]]` and throws, so each check in `fromBytes` shrinks to a single line. Parse and prepare return their values directly, and writing a file goes through one shared `saveReportFile`. I considered keeping the out-parameters and only factoring out the save helper, but that leaves the propagation boilerplate everywhere. At the UI boundary, a `reportErrors` wrapper from a new errors header runs a lambda, shows any `ReportError`, and returns whether it succeeded. In `writeTo` I catch the parse error and rethrow it with the "模板有误，没有保存：" prefix, so the message keeps its wording. `refresh()` catches locally, because it shows the problem in the status label in red rather than popping a dialog. The designer no longer needs `QSaveFile`.

Other code has to follow. `Report`'s constructor can parse the empty template in its initializer list. `loadFromFile` wraps `loadFromText` and adds the path prefix. `encodeJpeg` must free the buffer before it throws. Tests should check that a bad template still blocks the save with the prefixed message, that a bad file magic and a truncated file each raise the expected text, and that the designer status shows the page count when the template is valid.